Tests that answer a file dialog sometimes hang. When the dialog already has keyboard focus before the test answers it, the name field keeps its old text, so the dialog never accepts. Every such test should enter the path reliably in every run, whatever the window system's timing.

Today most tests answer file dialogs by calling selectFile(path) and then invoking accept. One chooseFile helper instead writes straight into the "fileNameEdit" line edit, falling back to selectFile. According to the header comment I am adding, QFileDialog::selectFile leaves the name field alone while that field has the keyboard focus. So if the dialog became active before the answer came, the old name stays, accept does nothing useful, and the test waits forever. That happens only in runs where the window system was quick, which is why the failure comes and goes.

I want one shared helper in TestSupport, declared in the header with a forward declaration of QFileDialog, that all these call sites use. It acts as a user does. It makes the dialog the active window, gives fileNameEdit focus with Qt::MouseFocusReason, and sets the text, so the field reaches the same state in every run. Typing the full path also keeps a folder that does not exist yet, which selectFile would drop. When no such line edit exists, it falls back to selectFile. It calls selectFile afterwards too, probably so the dialog's own selection matches where that applies. The tests should pin down that save, open and image-choosing dialogs accept the typed path even when they were already active.